Selecting a named pipe, socket or device in the triage list can freeze previews. Opening a FIFO waits until something writes to it, and reading something like /dev/zero never ends, so the preview worker, the thumbnailer or even the GUI thread can hang. Such items should show the generic preview at once, with a kind and icon that say what they are, no "cannot be read" note, and no reading of their contents. A regular file that is replaced by one of these while it is being previewed should not hang anything either.

Today `PreviewLoader::load` reaches the path many times. `mimeTypeForFile(info)` sniffs content, so it opens the file. `QImageReader::imageFormat(path)`, `readImage(path)`, `QPdfDocument::load(path)` and the text branch's `QFile(path)` each open it again. `thumbnail` goes through `readImage(path)` too. Apart from directories, nothing checks what kind of node the path is, so the first sniff of a FIFO blocks the pool thread, and a character device feeds the sniffers without end. `sizeBytes` is also taken from `info.size()` for every non-directory.

Checking `QFileInfo::isFile()` first and then opening by path is not enough. The node can be swapped between the check and each of the later opens, and there are several of them. I want one check, one open, and every read after it going through that single descriptor. `RegularFile::specialTypeName` gives the MIME name for a FIFO, socket or device, following links, and `RegularFile::openForReading` opens without blocking and fails when the target turns out not to be regular. I wrap that fd in a `QFile` with `AutoCloseHandle`. If `QFile::open` fails I close the fd myself. MIME sniffing then uses `mimeTypeForFileNameAndData` on that `QFile`, followed by `seek(0)`. Image detection uses `QImageReader::imageFormat(&file)`, followed by another seek. `readImage` takes the device plus a format hint built from the lower-case suffix, and the header documents that the content decides when the hint is wrong. The text branch reads the same `file`, so its own open and error note go away. `QPdfDocument` only loads from a path or a device it may hold onto, so I hand it `RegularFile::pinnedPath(fd, path)`, which is probably a path that names the open descriptor and not the directory entry.

Because the MIME type is now decided in different places, a small `describe` lambda fills in the kind description, icon name and generic icon name. Directories get `inode/directory` by name and are never sniffed. Special nodes get their own type by name and return before the size is set. When the open fails, the type comes from the extension alone.

There is an edge case in the failure path. I read `errno` straight after `openForReading`, before any other call can change it. If the result is `EINVAL`, the node became a FIFO or device after the type check. That is not an error the user needs to hear about, so no note is set. Any other failure, or a descriptor that `QFile` refuses, still produces "This file cannot be read." Seeking back to zero after each sniff matters, because the image reader and the text reader both expect the start of the file.

Other callers need the same treatment. `thumbnail` should open through `openForReading` and return a null image when that fails. `TriageItem` sniffs files without an extension and should type special nodes by name and sniff regular ones through the descriptor. `QuickLookHostView::togglePlayback` builds a `QMovie` from the path on the GUI thread, so it should get a `QFile` owned by the movie.

A test should create a FIFO, a socket and device links, and check several things for each one: the host view settles on the generic kind, there is no note, and `thumbnail` returns null. It should also confirm the preview pool drains back to zero active threads, so nothing is left stuck. Finally, a FIFO named like a PNG should come back from `load` with the `inode/fifo` icon, not an image icon.